The per-dispense query-plan test does not check the statement that looks up a user's Name by EmployeNumber. That lookup runs on every dispense against a table that keeps growing. If it falls back to a full table scan, nobody notices. It should be covered like the Pin lookup already is.

The test SystemDatabaseSchema.PerDispenseStatementsSearchTheGrowingTables holds a table of Case entries. Each entry pairs a statement that runs per dispense with a fragment its query plan must contain. For most entries that fragment is an indexed search such as "(Pin=?)" or "(JobNo=?)". For the Max(TransactionNo) entry it is "SEARCH". User already has an entry for the Pin lookup. The lookup of Name by EmployeNumber is missing, so its plan is never checked. If the schema lacks a suitable index, or one is dropped later, that query would quietly turn into a scan.

I am adding one more case using the same literal style as the existing entries, WHERE EmployeNumber='1', and expecting "(EmployeNumber=?)". Matching on the indexed column is the right check. The bare "SEARCH" used for the aggregate would be too loose here, because it could pass on a search that uses some other column. I still need to confirm that the schema setup the test uses actually has an index on EmployeNumber. If it does not, the schema needs one.